Invertieren's fallback, used when the fast fraction-free elimination leaves 64 bits, is a slow row-by-row elimination on a wide working array. It should be replaced by an exact inverse that reports overflow only when the result itself does not fit. The fallback no longer needs to be exposed for benchmarking.

When invertFast's minors overflow, Invertieren today falls back to the stepwise elimination on the 13 x 25 working array. That fallback, InvertierenSchrittweise, is declared in the inverse header's detail namespace only so that this benchmark file can time it directly in BM_InvertierenSchrittweise12 on the 12 x 12 samples with seed 2. I am replacing that path with an exact inverse from FLINT, B / den, normalized into our format, so the stepwise function goes away. Its benchmark has to go with it, or this file stops compiling. Keeping a thin wrapper just to benchmark it would only preserve dead code.

The large-entries benchmark stays. Its comment still speaks of "the stepwise one" finding the overflow, and that comment probably needs rewording to describe the exact path. The direct comparison with FLINT now lives in a separate benchmark. Tests should check that matrices with large entries still invert correctly or report overflow only when the result itself exceeds 64 bits. They should also check that singular matrices still come back singular.